Loading a table's BM25 file today goes through a full intermediate snapshot. The code decodes the snapshot, copies its document ids out and sorts them, and then builds the in-memory index from that snapshot. Writing a batch's files works the same way: it first builds a Bm25Builder snapshot with all its maps. Both routes cost time and memory for structures that are thrown away. I want the index read directly from a file image, and a batch's postings and lexicon images made directly from its tokens. The results must be byte-for-byte and field-for-field the same as today's, including the error messages for damaged files.

Right now recorded_table_bm25 calls snapshot_from_nbm3 on the mapped bytes. It then walks the snapshot's doc_lengths to collect ids, sorts them, and hands the snapshot to Bm25Index::from_snapshot. On the write side, bm25_snapshot_from_documents runs a Bm25Builder over the texts, and the images are encoded from that snapshot. In both directions the snapshot's maps exist only to be converted. For large tables that is a full extra copy of every postings list.

The plan is to add index_from_nbm3, which decodes straight into a Bm25Index, and encode_batch_images, which produces both the NBM3 image and the lexicon image from a batch::TokenizedBatch and its ids. The NBM3 encoder's DictTerm has to hold a string_view rather than a const std::string*, because batch terms are not owned strings in a map. For the same reason the lexicon encoder gets a templated body with a string_view entry point. I'm also restructuring encode_terms to write records in chunks of 256 terms into one buffer per chunk instead of one vector per term. A chunk stops at its first fault, and the earliest fault in dictionary order becomes the error, as in the per-term version. I could define index_from_nbm3 as from_snapshot(snapshot_from_nbm3(...)) and be done. That would only move the cost around, so the direct decoder is the point, and the snapshot path becomes the specification it is tested against.

The contract I want is simple. A readable image gives the same index that from_snapshot would give, and an unreadable image is refused with exactly the snapshot decoder's message. The fields to compare are doc_ids, doc_lengths, total_tokens, doc_count, avg_doc_len, in_id_order, the term count, and the index's own snapshot(). avg_doc_len should be compared by its bytes with memcmp, so that a NaN or a signed zero cannot hide a difference. The decoded index must also report in_id_order. Because a decoded document's length is the sum of its postings, every id in the index has postings. That means recorded_table_bm25 can take doc_ids directly instead of rebuilding and sorting them.

The edge cases are the odd images the snapshot decoder already handles. A dictionary may name one term twice, which no writer produces. The snapshot keeps the later entry's postings but counts every entry's postings in the lengths, and the index has to match that exactly. I'll build that case by copying entry 69's fourth term byte into entry 70, clearing the checksum, and checking that the snapshot still decodes. Other cases are damaged term bytes, the block-count error, and dictionary entries that share one record and must fail with "NBM3 postings records overlap" instead of amplifying memory use.

For the batch images, the test builds a snapshot with Bm25Builder::add_tokenized over the same tokens. It requires the postings image to equal encoded(snapshot) and the lexicon image to equal encode_lexicon(terms_from_posting_keys(snapshot.postings)). The cases are 9000 generated documents, which cross many chunks, and ids that are out of order and repeated, with an empty text. The last case uses terms longer than the stored limit whose cut sorts apart from the whole term; that is where the whole term is the tiebreak among equal cuts.

Finally, I'll route every existing round-trip check through the new comparison as well. Then any image the suite already covers also exercises the direct decoder. The reader side gets bm25_images_from_documents, which reuses a tokenized batch if the caller has one and tokenizes the texts otherwise.